Animation lengths in the card game are turned from milliseconds into update steps by a static helper on the card class. Powerups, the card list and the tests all reach into the card type just to time things. That conversion belongs to the game framework, so every animation is timed by one game-wide rule rather than a card-specific one.

Right now TCard::Steps(ms) wraps MsToTicks, and it is used everywhere something needs a duration in ticks. The card uses it for flips, fan moves and foundation flights. TBirdHUD and TLyreHUD use it for their stage timers, TCupidHUD for arrow flight, and THUDPowerup for the burn. The tests use it to work out how many ticks to advance. Powerup code has nothing to do with cards in this sense, yet it depends on TCard for timing. I'll route all of these through Game->CalcAnimLength, delete Steps, and drop the Ticks.h include from the card source. The HUD sources that now call Game need framework/TGame.h.

The tests should keep the same expectations, just computed through the game. In the bird tests, the stage length comes from Game->CalcAnimLength(TBirdHUD::STAGE_LENGTH). Bird stays active at stage minus one tick and finishes after one more. The card test still asserts that the flip takes 60 steps at 5 ms a step. That pins down that the new call gives the same result as before for the flip length. One thing still needs a look: whether Game is set up in every test fixture before these calls run.